Reaching any one control on a drawing tool's option strip builds the controls of all ten strips at once. The main window also carries every option control's construction, wiring, list filling and change handlers, plus several flags that track whether the strips are built, filled or queued. That makes the start-up heavier than it needs to be and the window class hard to follow. The goal is that touching one tool's option builds only that tool's strip. Each tool's options should own their controls and behaviour, while the window's handlers keep using the same control names and the strips still show the current format's depth, clipboard state and hot spot.

Today the header declares a `StripControl<T>` template holding an `fMain*` owner. Its `get()` calls `pvEnsureDrawToolStrips`, which builds every strip's controls in one go through `pvBuildDrawToolStripControls`, wires them in `pvConnectStripHandlers`, fills lists in `pvInitDrawToolStrips` and applies enabling in `pvEnableStripControls`. A `paintEvent` override triggers the same build after the first paint. The option handlers (`cbShape_Click`, `cbFont_Click`, `cbFontSize_Click`, `ucToolbarFont_ButtonCheck`, `pvSetLineWidth`) live on the window. Four booleans (`m_bApplicationReady`, `m_bStripsBuilt`, `m_bStripsInitialised`, `m_bStripsQueued`) guard the order. `pvShowHotSpot` and `pvEnableStripControls` both return early when nothing is built yet.

The underlying problem is that the laziness is all-or-nothing, and it is coordinated by the window instead of by the strips. Selecting, say, the colour selector pays for the text strip's font list too. Every new option means touching the window's builder, connector, initialiser and enabler. So I want one options class per tool that declares, builds, wires and fills its own controls. I also want a strip type that knows how to build itself. The window keeps an array of those strips, indexed by tool, and fills it in `pvBuildDrawToolStrips` with a variadic helper over the ten options types. The `NoPixelMask` tag is still set on the selection, colour-selector and hot-spot strips.

I am keeping the window's named members, like `cbShape` and `ucARGBTolerance`, because the remaining handlers refer to them by name. I could have moved every use into the options classes, but that would touch far more code for no gain. Each named member becomes a handle bound to a member of its options class, with an index for the four tolerance boxes, so dereferencing it builds only that strip. One subtlety is declaration order. The array has to be declared before these handles, and the handles must refer to the array slot, not copy a pointer, since the slots are only filled later in `pvBuildDrawToolStrips`. The old copy constructor called `get()` and so built everything on copy, and the new handle must not. A `static_assert` ties the array size to `kDrawToolStrips + 1`.

For state, I replace the push-based enabler with a query. `DrawToolsState()` returns whether a format exists, whether it is 32 bpp, the foreign-bitmap flag and the current hot spot. Built strips receive it through `pvShowStripState()`. A strip built later probably asks for the same state when it builds, which lets the "not built yet, return" guards go. `pvShowHotSpot` then only needs to refresh the strip state, because the strips only ever show the current format. The comment should say that Index is the current one.

The start-up still avoids building strips nobody sees. Instead of overriding `paintEvent`, an event filter on the window catches the first Paint, removes itself, and queues a loop that calls `Build()` on each strip. The engine's option defaults must be in place before any strip can show them, so `SetStartOptions` runs before the strips are made. `pvShowToolOptions` asks the strip for its first option to focus, replacing the per-tool switch. The caption-fitting-on-show logic moves with the strips, and the unused includes in the window sources go away.

Tests should pin down several behaviours. Touching `chkPickAlpha` builds only the colour-selector strip. A strip built after a switch to a non-32 bpp format shows its tolerance boxes and pick-alpha disabled. The import checkboxes follow the clipboard. The hot-spot label reads "x,y" for the current format. After the first paint all ten strips are built. Choosing a tool focuses the expected first control, and nothing on focus should be assumed for tools without one.